A text keeps a plain pointer to its font, and so does the symbol map it lays out with. The font usually belongs to a "fontx" resource. If that resource is released while a text still holds it, the text keeps the dangling pointer. Its layouts also point into the dead font's glyphs. The next measure, relayout or draw then reads freed memory. Once its font is gone, a text should measure 0 x 0, report no font and no layouts, and draw nothing until it is given a font again. Other sprite and animation holders are getting the same treatment.

Today hgexBaseText stores its font as a raw `hgexBaseFont* m_font`, documented as "the font must outlive its use here". It also keeps `m_map`, the font's symbol map, and two layout blocks built by the font's builder and wrapper. SetFont compares against `m_font`, and PrepareGlyphs, Relayout, Fit and UpdateMetrics all test `m_font` or `m_map` for null and then rely on them. Nothing tells the text when the font dies. Fonts come from a resource type that can unload them, so the null checks pass and the code runs through dangling pointers. The layouts also refer to glyphs owned by the font, so even the cached `m_rawLayout` and `m_fittedLayout` go stale.

The project is moving sprite and animation holders to `Resources::Lent<T>`. That type learns of the object's destruction through a liveness flag. The font is being made `LivenessTracked`, so I use the same tool here instead of inventing a per-text callback or a list of texts on the font. `m_font` becomes a `Lent<hgexBaseFont>`. `GetBaseFont` returns `m_font.Get()`, which is null once the font is lost. `m_map` stays a plain pointer, documented as valid only while `m_font` is.

The const getters cannot clean anything up, so they check `m_font.IsLost()`. GetMeasuredWidth/Height and GetRawWidth/Height then return 0, and GetRawLayout and GetFittedLayout return null. Code that reads these getters never sees the stale numbers or blocks.

The mutating paths need a real reset, so I add a protected `LiveFont()`. If the font is alive it returns it. If the font is lost, it calls `Get()` once so that Lent can make its one report. It then clears the Lent and `m_map`, drops both layouts, zeroes all four measures and returns null. Every path that touched `m_font` goes through it instead. This includes SetFont's equality test, so setting the same address again after a loss counts as a new font rather than a no-op. It also includes RebuildLayout, which never dereferenced the font but does reuse `m_rawLayout`. hgexText::RenderRotated also has to switch from GetFont to LiveFont so drawing a text whose font was lost does nothing. Other subclasses or callers of GetFont probably need the same look.

Edge cases:
- A text that never had a font must behave as before. An empty Lent is presumably not "lost", so LiveFont returns null without reporting.
- The destructor still resets the layouts. After a loss they are already empty, which is fine.
- After a loss, a new SetFont resets the params and rebuilds everything.

A test should give a text a font, lay it out with a box, and release the font. It should then check that the measures are 0, the layouts are null and GetBaseFont is null. It should check that Render draws nothing and the loss is reported once. Finally it should check that setting a font again, including at the same address, restores real measures.